The interior-row loop of SharpenJob runs slower than it should. Each pixel's lookup index and its unfiltered part are computed in full 32-bit ints, even though every value in the loop is small. This probably keeps the compiler from processing many bytes per step. Sharpening should run faster, and its output must stay byte-for-byte the same for every image and weight.

In InteriorRow, for each byte of a run, the loop sums seven neighbours (three above, three below, and the one to the right) into an int `rest`. It stores `kZMax - 10 * row[i] + rest` as an int16 index into the `sharpened` table, and `(row[i] * keep) >> 8` as the unfiltered byte, where `keep` is an int equal to `255 - weight`. Every one of these values is small. `rest` is at most 7·255, `10 * row[i]` at most 2550, the index stays within 0..4590, and `row[i] * keep` at most 255·255. The compiler cannot prove this from plain int arithmetic, so it probably widens bytes to 32-bit lanes. I want it to work in 16-bit lanes and take eight bytes at a time.

So I make `keep` a uint16_t, and I cast `rest`, `10 * row[i]` and the product to uint16_t. These narrowings never truncate, so the results match the old ones exactly. The subtraction from `kZMax` still promotes to int, so the index cannot wrap. One thing I rely on is that `weight` lies in 0..255, which I should check where it is set. A test should compare output against the current code at the extremes: all-0 and all-255 neighbourhoods, with `weight` at 0 and 255.